Work the plug-in hands to the host's UI thread isn't covered by the entry gate. A queued job can run after the plug-in's state is gone, or outside the door. Stopping should wait until every handed-over job has run, and a job that runs after the door has closed should do nothing.

Today the gate tracks only threads that enter through Entry. CloseAndDrain closes the door and waits until the inside count reaches zero. Anything posted to the host's UI main queue is invisible to it. Such a job can still be pending when CloseAndDrain returns, then run against freed state. I'll add a DispatchToUi in the gate. It counts each job as queued before posting it through UIMainQueue. Inside the posted closure it takes an Entry and runs the job only if admitted, and it always decrements the counter afterwards.

CloseAndDrain then waits for both the inside count and the queued count to be zero. I chose this over having callers take an Entry themselves because it gives the count the stop needs. If dispatch refuses the job, I decrement right away so the stop doesn't hang. The return value tells the caller whether the job was queued at all. The decrement that brings the queued count to zero notifies the same condition variable that stop waits on.

Tests should pin down three things. Stop blocks until a pending UI job has run. A job that runs after the door closes skips its body but still lets the stop finish. A refused dispatch leaves the queued count at zero. The emulated UI thread can drive these tests.